The Euro code, DHCP ID and DHCP host name edits can hold characters the records and printer commands cannot carry. Today these are silently turned into "?" when saved, or sent in a form that breaks the command framing. Such text should be refused with a clear message before anything is saved or the printer link is opened.

Today the text of an edit goes into its fixed record field through toLatin1, so anything beyond Latin-1 quietly becomes "?". Set and Save never learn of it. Only the host name has a key filter, and paste or text set from outside get past it. The record checks (CheckLanSettings, and CheckParameterBlock which now also takes the ESC framing) only see bytes after that conversion. I want a check on the edit's own QString before the record takes it. Any code unit above 0xFF is refused. When sending, the Latin-1 bytes must also pass IsHostNameText for the host name or IsCommandText for the rest.

The header needs a QLineEdit forward declaration. It also needs a static per-edit check plus per-page helpers for the Euro code and the LAN texts, which report the DHCP ID first, in the order the commands go out. Set refuses before DetectFirmwareVersion, so nothing opens. Save uses to_send false, because a file holds any byte. The key filter should reuse IsHostNameText so it follows the same rule. Tests should pin down framing characters, control bytes, 0xE9, a hyphen in the host name, and bytes after a NUL being ignored.